When a watershed table header is read, problems found while parsing a header parameter (a bad or odd value, for example) are not shown to the user with the header line they come from. The reader should report them on the console so a faulty header can be found and fixed.

In ReadHeader each header line goes to mola::ParseShedParam as loose pieces: the keyword pointer, keyLen and rest. A return of 1 means the key was stored, and the key goes into the stored set. Since the parser gets only these fragments, it probably cannot say which line a problem came from, and it has nowhere to send a message other than printing straight out. I want ParseShedParam to take the whole HeaderLine plus a diagnostics sink. That gives it the line context and keeps the output choice with the caller. This reader is a command-line tool, so a console sink fits. I create it once, before ReadHeaderLines, so the lambda captures it by reference.

The return convention stays the same, so the stored set logic and the EndOfInput and NotKeyword handling do not change. The ParseShedParam declaration and definition change elsewhere, and any other callers need the same update, which I still need to check. A test should feed a header with one malformed parameter and check that a message naming that line reaches the sink. It should also check that well-formed keys still land in stored.